The modal-dialog hook that tests use to answer dialogs automatically is reached as a public static on the dialog class, so production code could call it too. Test-only seams like this, and the list view's popup hook, should be reachable only through test support. The tests should keep answering dialogs and popups exactly as they do now.

Today every test that needs to answer a modal dialog calls CDialog::SetModalHook. It passes a callback that inspects the dialog and clicks IDOK or IDCANCEL. Some tests keep the previous hook it returns and put it back afterwards. The end-to-end program test does the same with CListView::SetPopupHook. Because these are public statics on product classes, the seam belongs to the class's public interface. I want the hooks reached through test peer classes kept in test support: CDialogTestPeer in a GuiTestPeers header, and a separate ListViewTestPeer header for the list view. The product classes would then probably grant those peers access, and I still need to check that in the dialog and list view headers. I prefer a peer over a preprocessor guard around the statics because the test binaries can link the same product library unchanged.

Every caller has to move, and the list is long: the whole-synth test, the transfer fixtures, the about-box tests, the setup benchmark, the bench harness, the dialog unit test and the end-to-end program. Each one needs the new include. The behaviour has to stay identical, including the returned previous hook that the transfer and dialog tests restore. That is what the existing tests pin down, above all the dialog test where a disabled OK is ignored.